When a listener's paragraph-change notice removes another listener and adds it back, the document sometimes tells that listener about the change anyway. The same happens when a new listener is created at the address of a freed one. The re-added listener was laid out after the change, so it applies the change a second time and moves its lines wrongly. Only listeners that were present when the change was made should hear about it, and each should hear once.

Today TRichDocument::Changed copies FListeners and, for each pointer in the copy, checks that the pointer is still in FListeners before calling ParagraphsChanged. That check is by address only. If a listener is removed during the loop and the same pointer is added back, it counts as still present. The same is true when a freed control's memory is reused for a new one. Either way the newcomer is told of a change it never saw. Comparing pointers cannot tell these cases apart. I could defer additions until the loop ends, but additions can also come from nested calls, so that gets awkward.

My fix is to give each registration an identity. FListeners will hold entries of the listener plus a number taken from a counter that AddListener increments each time it adds one. Entries compare by both fields, so a re-added listener carries a new number and no longer matches the snapshot entry. AddListener still rejects duplicates by pointer alone, and RemoveListener erases by pointer. Both are const and work on mutable members, so the counter must be mutable too. A 64-bit counter won't wrap in practice. The header declares the entry type with a defaulted operator==. The existing test table will get a case where the first listener removes the second and adds it back, and the test expects the counts {1, 0, 1, 0}.